When no usable runtime folder exists, the resident program's presence marker falls back to a folder in the temporary folder. Anyone can guess that name and create it first, which leaves no marker at all. The editor then cannot tell whether the scheduler runs, and it starts another one on every launch, so each reminder fires once per copy. I want a fallback that other users cannot claim first. It must work with deep home paths and with homes shared between machines. When presence truly cannot be determined, the editor should tell the user and not start another scheduler.

Today `PresenceFolder` picks `$XDG_RUNTIME_DIR` when it is private to the user. Otherwise it picks `<tmp>/nelvora-<uid>`, which it creates 0700 but refuses when someone else made it first. `IsResidentRunning` collapses everything into a bool: an empty folder, or a probe that ends in `Probe::Unknown`, both read as "not running". The first-run form then calls `StartDetached` on that answer. So the guessable temporary name does more than cost us the marker: it turns "can't look" into "start another scheduler", and duplicates follow. The same happens if the socket path is too long, because `FillAddress` fails, so no marker is ever held, and `ProbeSocket` finds no file and returns Absent.

The fix has two halves. The first is a better fallback: a folder under the state home, where no other user can get there first. It goes between the runtime folder and the temporary one, and is built with `MakePrivateFolders` and checked with `IsPrivateFolder`, the same as the others. A home can be shared by several machines, though. A holder killed on one machine would leave a socket file that another machine sees as stale and replaces, and two machines would fight over one marker. So the folder name carries `QSysInfo::machineUniqueId()`, giving `presence-<id>`, or plain `presence` when the id is empty. I expose it as `PresenceHomeFolder()` so the header comment and tests can name it.

A home path can easily exceed the sun_path limit, which holds about 107 bytes of path. I would rather not shorten or hash the name. Instead, when the plain path doesn't fit, I open the folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/<n>/<name>`, which the kernel resolves like any path. A small RAII `SocketAddress` owns that fd for the length of the bind or connect and closes it afterwards. It is valid only when a fitting path was built and the name is non-empty. `Hold` and `ProbeSocket` both build their address through it, so they agree on what is reachable. `lstat` still uses the full path, since only socket addresses carry the length limit.

One subtle case is in `ProbeSocket`. Today it runs `lstat` before checking the address, so an address that could never be built still yields Absent when the file is missing. A marker that could never be held must not read as absent. I build the address first and return Unknown when it is invalid.

The second half is the result. I add `LookForResident`, which returns a `ResidentPresence` of Running, NotRunning or Unknown. Ours maps to Running. Absent, Stale and Foreign map to NotRunning; a foreign listener in our own folder is something a holder replaces anyway. Unknown, or an empty folder, maps to Unknown. `IsResidentRunning` stays as a thin wrapper. The form's environment switches to the three-way callback. When the result is Unknown, the form shows the existing "could not be set active" notice instead of starting a copy. When no callback is set, it still treats that as NotRunning.

Tests should pin several things. Without a runtime folder, the home fallback is chosen, both it and the state folder end up 0700 under a zero umask, and a held marker is seen there. A state home that cannot hold a folder falls through to the temporary folder. A relative `XDG_RUNTIME_DIR` also lands on the home fallback. A deep state path should still let `Hold` bind and `LookForResident` see Running through the `/proc` route. The test fixture needs its own `XDG_STATE_HOME` so runs stay isolated. On the form side, Unknown presence should produce the notice without launching anything. The other callers of `IsResidentRunning` still need a look to decide which of them should move to the three-way result.